The design section's depth-duration-frequency tables for a generated series never compare the series with the record's own 2-year depths. A reader cannot see at a glance how far short the series falls, or whether its 100-year depth stays under the record's 2-year depth. That one-line comparison is wanted for each non-record series, and the test should check it.

Today `design_tables` prints a heading and then the levels tables for each series. Nothing relates a generated series to the record's empirical 2-year depths. I will add a sentence right after the heading that gives the series' 2-year depths as a percentage of the record's, computed per duration. When the rounded low and high percentages are equal, the sentence says "at every duration". Otherwise it names the range with the durations where it occurs. It also lists the durations where even the series' 100-year depth lies below the record's 2-year depth. The levels use GEV when the series has enough years and the empirical method otherwise. The sentence is left out entirely when there is no reference record, when the series is the record itself, or when any duration lacks a 2-year depth or has a record depth that is not positive. Dropping the sentence is better than printing it with gaps.

The existing test in `ReportHelpers` already builds a record with 5, 10, 5 mm maxima (its 2-year depth is 5) and two other series. I will keep its ceiling assertion and read `page.finish()` once. I will then assert the exact wording for 80% ("Weibull, from its 3 years") and the 200% case. Five years of data reach no 100-year depth, so no "below" clause should follow, and the test checks that the sentence closes with ".</p>".